The two assembler passes are hard to follow and easy to break. In the first pass, spotting .CODE, .ENDCODE, .DATA and .ENDDATA goes through a separate enum, a switch and a `finished` flag that is set, cleared and set again. In the second pass, the two operand-taking instruction forms each repeat the same three steps of placing the opcode, evaluating the operand and placing its byte. I want both passes tidied so each step is stated once. Output, listing, section marks and error messages must not change, because existing programs and tests depend on them.

Today `first_pass` walks each line character by character. A ':' defines a label. Anything that is neither '.' nor a possible mnemonic start is skipped. Otherwise it sets `finished = true`, asks `section_at` for a `Section`, and switches on the result to store `location` into the matching field of `a_.marks`. `Section::None` resets `finished` to false. If a mark was stored, the line becomes a single newline and the loop breaks. If not, `finished` is set to true again and the mnemonic checks run. It works, but `finished` means three different things within a few lines, and the enum exists only to feed that one switch.

I'll fold the lookup and the store together into a `Passes` member that records the mark itself and returns whether a directive started at `p`. It must be a member because it writes `a_.marks`. The loop then reads in order: label, section mark, skip non-mnemonic characters, mnemonics. One ordering detail needs checking. The section test now runs before the `may_start_mnemonic` filter, so it sees every character. It still returns false at once unless `s[p]` is '.', so that costs nothing. The old path also let a '.' that was not a section fall through to the mnemonic checks. Under the new order that character is skipped by the filter instead. Both end with `finished` false, provided no mnemonic can match at a '.', and that is probably true given what `may_start_mnemonic` is for. Emptying a section line still means the invalid-instruction check passes it, because `s.size() > 2` fails. I'll leave a comment saying so, and another noting that `define_label` rewrites lines, which is why `s` is re-bound on every iteration. While here, the `Operand2` size sum becomes one conditional expression with the same values: one plus the comma count for data, two otherwise.

In `second_pass`, the `Operand3` branch and the non-data `Operand2` branch both place `base + mode` at `location++`, call `operand`, place the result without text, and increment again. I'll move those steps into the operand helper, which then takes the base and returns the next location. It can no longer be const because it calls `place`. The order of effects has to stay exactly as it is. The opcode is placed first. The scan for '#', a digit, '-' or '(' and the failures for a missing operand or an undeclared name come next. `evaluate_operand` runs after that, with `location` already past the opcode byte, and `mode == 12` still selects relative handling. Its result goes at that location and location + 1 is returned. Keeping this order means an error still leaves the opcode already placed, just as it does today.

I considered keeping the helper pure and adding a second small helper for placement. That still leaves two calls at every site, so putting it all in one function is the cleaner cut. The `finished` flag in `second_pass` is redundant as well. It only ever became false when `p >= s.size()`, so the final check can test that directly.

Nothing outside this file should need to change, because the enum and the free function were file-local. Still, I'll search the project to make sure nothing else refers to `Section` or `section_at`.

Tests should pin the behaviour down rather than the structure. A program using all four section directives must produce the same `marks` and list those lines as blank. Two- and three-byte instructions in every addressing mode, including relative branches, must give the same bytes and listing text. "LDA X1" must still report undeclared, and a mnemonic with no operand must still report missing operand. A line starting with '.' that is not a directive must still be rejected as an invalid instruction.